When a capture stream opens in shared mode, it asks for a zero buffer duration and so gets whatever small default buffer the audio system picks. In a shared-mode test build, such as one run under Wine, that buffer overruns easily and packets get overwritten. Shared streams should request the same 100 ms buffer that exclusive streams use. Exclusive streams should keep a 100 ms buffer and 100 ms periodicity, and format queries and initialization should stay consistent.

Today OpenCaptureStream works out the share mode from the exclusive flag. It uses kExclusiveBufferDuration as the buffer duration only when exclusive and 0 otherwise, and passes that one value as both buffer duration and periodicity to Initialize. That fit exclusive mode, where both must match, but it leaves shared streams with a zero buffer request. I want the share mode, buffer duration and periodicity decided in one place that returns all three. Initialize can then take them separately: exclusive gets 1000000 for both, and shared gets a 1000000 buffer with periodicity 0, since shared mode does not take a nonzero periodicity. Keeping the rule in a small helper in its own header, rather than another pair of ternaries here, lets the shared-mode test build (VELMORAVAD_TEST_SHARED_MODE) probably swap the mode for application endpoints in one spot. The constant kExclusiveBufferDuration then goes away from the header.

IsFormatSupported has to receive the same share mode as Initialize, or the format check would not match the stream. The test should check the share mode of both the format query and initialization, a buffer duration of 1000000, and a periodicity that depends on the build. Separately, Wine flags the packet after an overwritten one with data discontinuity and timestamp error. I still need to confirm that DrainCapturePackets treats such packets as audio rather than dropping them.